The popover-click benchmark carries its own copy of the setup every tray benchmark needs. It parses the runs, N and program arguments, checks that Xvfb, trayer and xdotool are installed, starts a headless X server with a tray, generates a reminder store and launches the program with per-user folders. It also defines its own median. This duplication makes the benchmarks drift apart and makes each new one costly to write. The benchmark should keep its command line, defaults, output and measurements, and build on setup shared with the other tray benchmarks.

Right now main in bench_popoverclick does the whole job itself. It reads RUNS, N and PROGRAM... from app.arguments(), defaulting to 5 runs and N = 10000, and falls back to NUVOLET_PROGRAM when no program is given. It calls missingTool and prints "is not installed" if a tool is absent. It brings up an XvfbServer, an X11 connection and a trayer via startTopRightTray, and fails with "no X server with a tray" if any of these is missing. It then generates the store with benchgen::generate, waits 500 ms for the tray to settle, and kills the tray at the end. runOnce takes X11, the tray QProcess, the program, UserFolders and the display. It builds the QProcess environment, log file and arguments by hand. A private median helper sorts the values and takes the middle one.

None of this is specific to popover clicks. Other tray benchmarks probably need the same desktop, so I want all of it in one shared header. I'm calling it TrayDesktop.h, in a traybench namespace. It would hold a TrayDesktop class, an Arguments struct and median. Making these only file-local helpers would not fix the duplication. Making them a base class or a template would be heavier than a plain object that owns the server, tray and user folders.

TrayDesktop gets a start method that takes the tool name used in error messages, N and the required tools. It returns false after it has printed why. It exposes x(), trayPid(), user(), display() and startProgram(program), where startProgram returns a unique_ptr<QProcess> that is already launched. runOnce then shrinks to take the desktop and the program. The tray's pid comes from trayPid() rather than from a QProcess reference, and changeFile receives desktop.user(). The tray kill in main goes away, so TrayDesktop's destructor has to kill the tray and wait for it. The 500 ms settle, the dieWithParent call, the merged channels and the program.log redirection must all move into start and startProgram. Otherwise the timings change without anyone noticing.

Arguments::parse(5) takes the benchmark's default run count, since benchmarks may differ there. The N default of 10000 and the NUVOLET_PROGRAM fallback presumably live inside parse. I need to check that, because the usage comment promises those defaults. The programs list has to come back non-empty, since the result arrays are sized from it. parse reads the arguments without app being passed in, so it probably uses QCoreApplication::arguments(). That means it has to run after app is constructed, and main keeps that order. The generate call used 20 and {0, true}. Those parameters need to be kept inside start, or made parameters if other benchmarks differ.

qputenv("DISPLAY", ...) stays in main, now reading desktop.display(), because xdotool is run from this process. The old median returns -1 for an empty list. The shared one must keep that, since a failed run leaves afterChange empty and the printout relies on it. The includes for QCoreApplication, cstdio and algorithm now come through TrayDesktop.h. I should confirm it pulls them in, along with QTest, which is used for qWaitFor and qWait.

To test this, I'd run the benchmark with no arguments and check that it prints N=10000 and does five runs against this build's nuvolet. I'd run it with explicit RUNS, N and programs and see them respected. With trayer removed from PATH, it should exit 1 with the "is not installed" message. I'd also check that no Xvfb or trayer processes outlive the benchmark, and that medians for the first click and the after-change clicks stay in the same range as before.